Updating an amplifier can fail in two ways that the event stream does not report well. When a programming attempt fails and the amplifier restarts or leaves the bus, listeners see only that it is waiting, with no reason, no attempt number and no page. When the amplifier already runs a newer version than the image, the update should be refused unless older versions are allowed. That refusal needs its own outcome, separate from a failure, so users know why nothing was done.

The header's Phase enum today goes from Confirming to Updated or Failed. AwaitingReturn and Left say only that the amplifier is expected back. UpdateEvent carries a message that is documented for Failed only. The updater tries programming up to kProgramAttempts times. A failed attempt therefore shows up as a plain AwaitingReturn or Left, and the bootloader client's reason is lost. I want to add a Refused phase after Updated, for an amplifier running a newer version when older ones are not allowed. Refused is a clear decision, not an error, so I keep it apart from Failed. The summary should count it as not up to date; that is probably what AllUpToDate's new Refused check is for. PhaseName will likely need a string for it.

For retries I widen message so it covers Refused, AwaitingReturn and Left. I add attempt, counted from 1, and atPage, which defaults to -1 and means the page is unknown. Using -1 keeps page 0 usable as a real value. Listeners such as the CLI output and the window probably need to print these fields. Tests should check that a Left event after a mid-write failure carries the attempt, the page and the reason. They should also check that a newer amplifier gives Refused and does no programming.